When a converted shader fails to compile, the compiler reports line numbers in the rewritten body. Those numbers do not match the ISF source the user wrote. The rewrites cause the mismatch: image macro calls spread over several lines fold into one, and the prologue adds lines to main. Today there is no way to trace a rewritten line back to the line it came from. I want the conversion to be able to report, for each line of the rewritten body, the original line it comes from, and to mark lines that the converter itself adds. Then errors can point at the user's own source.

Right now rewrite_and_assemble does all the rewriting in one call. It replaces isf_FragNormCoord, runs the image macro passes, replaces built-ins, renames image names to samplers and inserts the prologue into main. Each step writes into a spare buffer and swaps, and then the blocks are joined. Line information is lost as the text changes. A multi-line IMG_PIXEL call becomes one line, and the prologue inserts lines that have no source at all. Counting newlines afterwards cannot recover where each line came from, because content moves around.

My plan is to thread an optional tracker through every rewrite step, so each replacement tells it which span became which text. I would rather do that than try to diff the before and after text. I will split the function into rewrite_body and assemble, and rewrite_body takes an optional vector pointer for the map. The map only concerns the body. Callers such as convert_source can then add the offset of the header blocks themselves. When no map is asked for, the tracker stays empty and the output must come out identical. The helpers it goes through, such as replace_whole_word_in, run_image_passes, replace_builtins and insert_into_main_in, need a new default-null parameter.

The rules the tests should fix are these. Each output line maps to the original line of its first character. Text produced in place of a call or a name counts from the line where that call or name starts, while arguments keep their own lines. Prologue lines get kGeneratedLine. An empty body yields one entry. Cases to pin down are a call spanning three lines, followed by lines that move up; a comment between IMG_SIZE and its parenthesis; code after the opening brace of main on the same line; CRLF line endings; and renamed images and built-ins that keep their lines. The size of the map must always equal the number of lines in the output. I will also write a randomized differential test. It marks each original line with "q<line>_" and checks that any output line starting with such a mark maps back to that line.